When the person closes a file-choice dialog, the export report wrongly says the file does not exist. Every way of abandoning the export also says it happened in the levels-and-courses window, even when it did not. The report should name what actually happened, so the ending text is not misleading.

Today the report's Ending text has one branch for FileMissing and one for Abandoned. The Abandoned branch always says the export was abandoned in the levels-and-courses window. The runner now returns what ChooseExistingFile reports, so a cancelled dialog arrives as its own Cancelled outcome. The step sequence also distinguishes a plain Abandoned from a ForcedExit, and ExportarTramos can now end the run as well. The old wording no longer fits all of these. I give Cancelled its own sentence: no document was chosen and nothing was done. Abandoned gets a generic "exportación abandonada" followed by nothing_kept. The existing window-specific sentence moves to ForcedExit.

The switch must cover every RunOutcome, so the new values need branches here as in the CLI's Finish. The form's outcome table and the restore message also change. A test should pin each outcome's ending sentence.